`vantir build` ignores road data, so the pairs the address grammar needs for roads never come from the sources. It also tells me nothing about how well the built data covers the grammar. I only find a district with no roads, or a lower region in no region pair, when parsing goes wrong. The summary line also says things like "1 words".

I want build to take an optional road table, read from roads.tsv in the source directory or from `--roads`. After writing the blobs, it should report how many grammar pairs came from the sources and how many the model lacks, give a short coverage summary pointing to `vantir inspect --coverage`, and use correct plurals.

Today RunBuild copies the regions path and the optional ARPA and corpus paths into the given inputs. It resolves them against SRC_DIR with ResolveBuildInputs, builds, and writes lexicon, model and address blobs through WriteFilesAtomically. It then prints one line of counts. The nouns are fixed plurals, so a build with one warning prints "1 warnings". Nothing about roads exists in the options or the inputs. After the blobs are written, nothing checks them against what the address grammar will ask of them. Missing pairs only show up later, at parse time.

Roads come in the same way as the ARPA file and the corpus. BuildOptions gets a roads string, and it is copied into given.roads only when non-empty, so ResolveBuildInputs can still fall back to SRC_DIR/roads.tsv. I still need to check that the inputs struct gains that field and that the resolver treats a missing default file as optional. The `--roads` option only needs CLI::ExistingFile. Unlike `--corpus`, it excludes nothing, because roads are a source of grammar pairs and not a rival model.

For the report, the builder's result needs more to say. It should give grammarPairs (how many pairs were generated from regions, roads and tags), generatedPairs (how many of those the model did not list) and whether a model was trained at all. I print these on a second line. When no corpus or ARPA file was given, the line names the uniform model so the reader knows why so many pairs are missing. I should confirm the build code really accepts neither source now, since the footer will say both are optional.

For coverage I reload the output directory with LoadDataDir and run CheckCoverage on it. I do this instead of inspecting the in-memory build result. That way build and `inspect --coverage` run exactly the same checks on exactly the bytes on disk, and the two cannot disagree. Reading three freshly written blobs back costs little. I print only CoverageSummary here. The "details" hint with the output path goes after it only when there are checks, so a clean build stays short. Gaps are not errors, since a district without listed roads may be deliberate, so the exit status stays kExitSuccess.

The plural fix belongs in a shared helper, Counted, next to Shown and Located. That lets the ARPA warning about vocabulary words without a 1-gram use it too. It takes int64_t, so the size counts from the build result need casts. The footer has to describe roads.tsv's columns, the now-optional model sources, and the back-off score a generated but unlisted pair gets. docs/DATA.md is where the scoring detail lives.

Tests should pin down several things. "1 word" and "2 words" must come out right, and so must a single warning. The grammar-pairs line should say "uniform model" when neither corpus nor ARPA is given and "trained model" otherwise. `--roads` should override SRC_DIR/roads.tsv, and a build with no road table should still succeed. The details hint should appear only when CheckCoverage reports something, and the build should still exit successfully when gaps exist.